Reading a book from an in-memory .cbk image leaves each member's pictures pointing at row numbers in the image's photo table, but no file stands behind an image once it is read. When that book is later saved, or a branch read this way is merged into another book, those numbers are taken for rows of the other file, so a member can show someone else's picture. Pictures read from an image should come back holding their own bytes, just as pictures added since the last save do. An image whose pictures cannot all be found should be refused as not a book.

Today ReadCbkImage sits next to CbkBook. It checks the SQLite header, opens an in-memory database and deserializes the caller's bytes read-only into it. Then it runs Configure, CheckOpened and cbk::ReadRows and closes the database. ReadRows fills each record's photos the same way it does for a file on disk. Each Photo carries an id that names its row in the photo table, and its bytes are fetched later through the open book (CbkBook::ReadPhoto). For an image the database is closed as soon as the read ends. The ids outlive it and mean nothing, or worse, they are read as rows of whatever file the book is next saved to.

I could drop the pictures or keep ids and hope nothing resolves them, but the first loses data and the second is the bug. The database is still open right after ReadRows, so the simplest fix is to pull every picture's bytes from it there. I will add a helper in an anonymous namespace, TakePictures. It prepares "SELECT bytes FROM photo WHERE id = ?1" once and walks the tree with VisitPreOrder. It skips members with no record or no photos. For each photo it resets the statement, binds the id, steps, and stores the blob in a shared string. Then it sets id to 0, so the picture looks like one added since the last save. Since this needs the statement helpers and ReadRows from the rows file, I am moving ReadCbkImage into that file and including CbkBook.h there. I am removing it from CbkBook's file and using the cbk:: forms of Problem, Configure and CheckOpened.

Edge cases: if the statement fails to prepare, the image is not a book. If any picture's row is missing, the walk's ok flag goes false and the remaining members are skipped. Then the book is cleared and kNotABook is returned, so no half-resolved book reaches the caller. TakePictures runs only when the reading before it succeeded. Holding every picture in memory costs space, but an image was passed whole in memory anyway.

The round-trip test in the cbk tests should pin down that pictures read back from an image carry their bytes and captions and have no row. It should also check that root rows stay 0 after an image read. The FillBook and Picture helpers are moving out to a shared WholeBook.h, probably so other tests can build the same full book.